Several files in the project no longer match the output of the project's code formatter. This includes the profile test that checks every way a file can change, the pipe test, and some watcher sources and headers. The drift shows up as over-long lines, unsorted includes and one-line bodies the formatter would expand. Anyone who runs the formatter then gets unrelated churn mixed into their own work, and a format check would probably complain. The files should match the formatter output exactly, with no change in behaviour.

Today `EveryWayAFileChangesIsSeenByTheNextRead` has lines the formatter would rewrap. One is the `ASSERT_EQ` around `::link` on `elsewhere` and `path`. Another is the `dir.rename` of "folder" to "old-%1". Some table entries also put the description and `nullptr` on separate lines, where the formatter joins them. The pipe test has similar long `ASSERT_TRUE` lines and a long `request` initializer. Its `QSaveFile` include is out of order. `CWatcher`'s constructor is a one-liner, and a header puts `<memory>` after the Qt includes. None of this is a bug. It is just formatting that drifted, probably because the code was written without running the formatter.

I want the files to be exactly what the formatter produces, so that running it again changes nothing. That includes one result that looks odd: `struct stat before {};` becomes a brace pair spread over separate lines. The formatter probably reads `struct stat` as the start of a struct definition. I could spell the initialisation another way or wrap the line in format-off markers. That would be a code change, though, or would leave a hole in what the formatter checks, so I accept its output as it is. Every other edit is only a line break or a move of an include, with no semantic effect. Moving `<memory>` ahead of the Qt headers also cannot change what the header declares.

Other sources in the project may have drifted too. I still need to run the formatter over the whole tree, not only over these files. For checking, the existing tests should pass unchanged, and a second formatter run should report no differences.